When the serial adapter or device server disappears mid-session, the GUI only shows the generic transmission-error box, and the operator never learns that the device itself went away. The box should also give the reason for the line failure, when one is known, so the operator can tell a lost device from ordinary noise.

At the moment GuiPromptSink::Message hands every number to a fresh MessageDialog on the sink's thread, and the dialog runs it. That dialog renders exactly one catalogue message and has no room for a second line. The serial layer now notes why an open line failed, and SerialPort::LineFailureReason() returns that text. The note is cleared whenever a line is opened or closed, so an empty string means there is nothing to add.

My plan is to special-case only kMsgTransmissionError, and only when a reason exists. For that case I build the text from OkMessageText(number), a newline, and the reason, and show it through SystemBox as a critical box. I avoid widening MessageDialog for a single message. I read the reason on the calling thread, before posting, because the worker that hit the failure is the one calling, and a later open or close would clear the note. All other messages, and a transmission error with no reason, keep the existing dialog path. A test should cover both branches, the two-line text, and that an empty reason falls back to MessageDialog.